Several files each carry their own hand-rolled code for reading and writing 32-bit (and 64-bit) little-endian values from byte buffers and streams. The random-table loader is one of them. These copies should collapse into one shared helper so the byte-order logic lives in one place.

LoadRandomTable reads kRandomTableSize entries of 4 bytes each into buf in one read. It then builds each int32_t entry by OR-ing p[0] through p[3] at shifts of 0, 8, 16 and 24. That is a little-endian decode, and the same decode is copied into the label log, the hash table, the path code and the system-key code. Some of those copies also add Put32, Get64 and stream-based ReadU32/WriteU32. I am moving all of it behind a shared LittleEndian header under platform, so here I replace the inline decode with LittleEndian::Get32(buf + i * 4).

The static_cast to int32_t stays, because the table holds signed values and the helper returns uint32_t. The read-length check and the reset of RandomIndex are unchanged. The byte order must come out exactly as before, so a test should load a known buffer, including entries with the high bit set, and check the decoded table values.